tavrin-cli always speaks Russian, and an English-speaking user has no way to choose English output. The tool should take a language option placed before the command, with Russian staying the default. The top-level help must show this option so users can find it.

Today kUsage begins "Usage: tavrin-cli COMMAND [ARGS]", and nothing in it lets the user pick a language. I am adding a global `--lang ru|en` option. Russian stays the default, and with `--lang en` everything is printed in English, including the model's messages, which Russian renders in the window's own words. The option goes before the command and not after it, so every subcommand gets it without each parser learning a new flag. That placement has to be stated in the usage line and in a short paragraph under the command list.

The test table in MistakesAreUsageErrorsAndHelpIsAvailable checks that `--help` exits with 0 and that its output contains a usage prefix. The old expected text "Usage: tavrin-cli COMMAND" is no longer a substring of the new line, so that entry has to change to match "Usage: tavrin-cli [--lang ru|en] COMMAND". The per-command help entries such as "Usage: tavrin-cli show" probably still hold. Separate tests for parsing `--lang` itself, and for rejecting a bad value, still need a look.